The system-level tests for the nl80211 helpers are more verbose than they need to be, and they report failures poorly. There are separate data tables and separate test functions for closely related cases, such as the rfkill state and the "no rfkill switch" case, or the two rfkill write directions. A mismatch also surfaces as one isolated boolean or integer comparison. The tests should be compact and cover the same behaviour, including an unknown interface. When something breaks, the output should show the whole observed picture in one readable string.

Today `rfkillState` is data-driven with `softBlocked` and `hardBlocked` booleans. A separate `noRfkillSwitch` test creates a bare `phy80211` directory and checks that both wlan0 and a missing wlan9 yield nothing. `interfaceFlags` writes three flag files and makes four separate assertions. `rfkillWriteBlocksEveryWlanRadio` has a two-row data table and checks size, op, type and soft one field at a time. `errorsInWords` is another data table. None of this is wrong, but a failure says only "false != true" for a single field. It doesn't show what the helper actually returned.

I want each test to collapse its observations into one string and compare it against an expected string. For rfkill I add a "no switch" row whose `soft` is a null QByteArray. In that case I still create the `phy80211` directory but skip writing the rfkill3 files. The result renders as "soft %1 hard %2", or "none" when the optional is empty. That folds `noRfkillSwitch` into the same table. The wlan9 check runs on every row, so the missing-interface case is still covered. Because the row's `soft` is a null QByteArray, the `isNull()` check tells that row apart from the rows with real contents.

For interface flags I loop over the four inputs "0x1003\n", "0x1002\n", "garbage\n" and the empty string. I derive the interface name from the length of the accumulated result string, and I skip writing a file for the empty input. Each call appends U, d or - to that string, so the whole outcome reads as "Ud--". The expectation stays the same as before: 0x1003 is up, 0x1002 is down, garbage is unknown, and a missing file is unknown.

For the rfkill write I run both directions in one loop. For each, I reset the device file, call `setWlanRfkill`, read the file back, and copy into a zero-initialised `rfkill_event`. The copy is bounded by the smaller of the struct size and the bytes written, so a short write can't read past the buffer. Each run becomes "N bytes op X type Y soft Z", and the two are joined. The expected literal spells out 8 bytes, op 3 (`RFKILL_OP_CHANGE_ALL`) and type 1 (`RFKILL_TYPE_WLAN`). Soft is 1 for off and 0 for on. A comment ties those numbers to the constants. I'm assuming the 8-byte figure matches `RFKILL_EVENT_SIZE_V1` as the old test asserted, and I should double-check that before relying on the literal.

`rfkillRefusalIsExplained` had a redundant non-empty check after the contains check, so I drop it. `errorsInWords` becomes a loop over structured-binding pairs, using QLatin1String for the word. The trade-off is that a loop loses QTest's per-row naming. That is why the other string-based tests fold their observations into the compared string instead of relying on the loop. Here, though, QVERIFY2 with the errno text as its message still shows which message failed.

Behaviour under test is unchanged. The coverage should match the old assertions exactly:
- rfkill parsing of soft and hard blocking, and absence both with no switch and with no interface;
- flag parsing including garbage;
- the size, op, type and soft fields of the CHANGE_ALL WLAN event in both directions;
- the path in the refusal error;
- the key phrase for each errno.

Related test files for decoding and scan freshness are being reshaped in the same string-comparison spirit, so this file should follow the same approach.